The bookmark import fuzz harness reads each folder's path straight out of the parsed file's folders list. The bookmark file no longer stores full folder paths that way. The harness must go back to naming folders and link entries by their full paths, so its comparisons stay meaningful.

Today the harness treats `file.folders` as a list of path strings. In `lines_of`, a link's folder text is `file.folders[l.folder]`. In the fuzz entry, each `Category` name is taken from iterating those strings directly. The folder representation in `BookmarkFile` is changing so that an entry probably no longer holds the full path. The parsed file now resolves a path through `folder_path(int)`, so both places here have to call it instead of reading the vector contents.

I switch to looping over `file.folders.size()` by index, because `folder_path` takes the folder's index. That keeps categories in the same order as before, one per folder. The `l.folder >= 0` guard stays, and links with no folder still get an empty string. I still need to check that `folder_path` gives the same joined path the old strings held; otherwise the sorted line comparison would drift. Other callers that read `folders` as strings probably need the same update. A test should pin down that nested folders produce identical path text for both the link lines and the category names.